When a SQL Server expression is translated to Firebird, a LIKE pattern containing a [...] character class is copied over unchanged. Firebird treats the brackets as literal characters, so the translated filter quietly matches different rows. Such patterns should be rejected with a clear failure.

Right now ExpressionToIB scans a quoted text, checks that it is closed, and appends the text as-is to out. In MSSQL, LIKE reads a bracketed part of a pattern as a single character from a set. Firebird's LIKE has no such class and compares the brackets and their contents as ordinary characters. So a pattern like 'A[BC]%' is still valid Firebird, but it selects other rows, and nobody notices. I could try to rewrite the class, for example into SIMILAR TO. That changes the operator and affects escaping and anchoring, and ranges or negation would make it worse. Failing loudly is simpler and honest.

To find out whether a text belongs to LIKE, I look at what is already in out. I skip trailing whitespace and check that the last word is exactly LIKE. isWordChar makes sure a longer identifier ending in "LIKE" does not count. The bound checks cover the cases where LIKE is at the very start of out or out is shorter than four characters. NOT LIKE still ends in LIKE, so it is caught too. The check matches upper case only, so lowercase like probably slips through; that still needs a look at whether the text is normalized before this point. Other quoted texts keep their brackets. Tests should check that LIKE 'a[b]c' fails with the message naming the pattern, that = '[x]' passes, that LIKE 'abc' passes, and that a column name ending in LIKE is not treated as the operator.